Sockets in the async I/O layer are stored and passed around as plain int everywhere: in the socket and datagram devices, in the acceptor, and in the request-cancel helper. Validity is checked with "< 0" in some places. That ties the code to POSIX descriptors and breaks on platforms whose socket handles are not small non-negative ints. Socket handles should keep the platform's native handle type from end to end, and a handle should count as invalid only when it equals the platform's invalid value.

Today the stream socket device holds its socket as an int. The same holds for its handle() override, its create_socket helper, its accepting constructor and the free function cancel_socket_requests. The datagram device and accept_manager do the same. Several checks assume POSIX rules: cancel_socket_requests returns early on a negative handle. on_accepted does static_cast<int> on the overlapped accepted value and then tests fd < 0. begin_accept and handle_accept_event assert listen_socket >= 0. On a platform whose native socket is an unsigned, pointer-sized value, those casts truncate and those sign tests mean nothing.

I'll switch every one of these to platform::native_handle and compare against platform::invalid_socket instead of testing the sign. The default member value already uses invalid_socket, so that stays. I keep the type alias rather than adding a platform ifdef in each device, so the headers stay platform-neutral. The handle() override changes in both devices, so the base class virtual probably has to change with them, along with operate_handle and accept_manager's _nonblocking_listeners key type. Those still need a look. listen_backlog stays int, because it is a count, not a handle. A test should pin down that an accepted socket's handle arrives without being narrowed. It should also check that close() and cancel_socket_requests skip only the exact invalid value.